Today, converting an image both encodes it and writes the output file in a single step, so the encoded bytes are never available before the file lands on disk. I want the encoded output produced in memory first, with the write done separately afterwards. That way the output path, the temporary path and the collision checks can be decided once the encoding has already succeeded.

At present EncodeImage picks a route (DevIL, DevIL with mipmaps, JPEG XR, the exact-palette BMP, or FreeImage). Each Save* helper encodes and then writes through the request's temporaryPath and outputPath. The conversion code fills in those paths before it encodes. That is why it cannot split into one step that makes the content and another that commits the file.

I'll add a sibling to EncodeImage that follows the same routing but returns the file bytes as an optional vector. It returns no value for a null image or when the encoder fails, and it ignores the paths. EncodeImage then becomes that call plus WriteFileViaTemporary, so its callers and their behaviour stay as they are. I prefer this to giving every route a byte-sink callback, because the callers want an owned buffer. The routes need Encode* variants: EncodeWithDevil, EncodeJpegXr, EncodeExactPaletteBitmap and EncodeFreeImageFile. The conversion code splits into content and commit steps and stops setting the paths in RequestFor. Tests should check that the in-memory bytes match what EncodeImage writes for each route, and that a null image gives no value.